The service's platform layer has no way to play the spoken count-off words as wave files. It also has no way to run the accompaniment, metronome and count-off on threads that the system schedules ahead of ordinary work. On Windows, playing a word must not block the caller. Overlapping ticks of the same word must each be heard, and timing threads should get the highest priority Windows allows, because the learner hears every late step.

The Windows side of the platform door wraps the service control manager and kernel calls, and nameThread does nothing. The shared header now declares a small wave player keyed by file path: waveOpen, wavePlay and waveClose, each returning 0 or an error code. It also declares startTimingThread, which runs a body on a detached high-priority thread. The header says that on Windows the codes, and the answer to a second open of the same path, are MCI's own. So I can map each call directly onto an MCI string command ("open" with type waveaudio, "play", "close") through mciSendStringA, with no return buffer and no callback window. I quote the path so that spaces survive. Play without "wait" returns at once, as promised. I will not try to emulate the Linux voice queue here, because the header leaves that behaviour to MCI. This means winmm must be linked, which I do with a pragma, and mmsystem.h must be included after windows.h.

For timing I start a std::thread that first raises its own priority to THREAD_PRIORITY_TIME_CRITICAL, then runs the body, and is detached. If the priority call fails, the body still runs at normal priority, which the header allows. std::thread already throws std::system_error when no thread can start. A test on Windows should check that open, play and close of a real wave file each return 0. It should also check that a missing file returns non-zero, and that the body of a timing thread actually runs.